The database page-copy code carries its own small file-descriptor owner, which duplicates the one the filesystem layer already keeps privately in its source file. Two copies of the same idea can drift apart, and the database copy cannot hand a descriptor over or report an error from close. There should be one descriptor owner, provided by the filesystem layer and shared by the copy code. Opening, error refusal and closing should behave as they do now.

Right now `TargetPages` holds a local `Fd` that opens the path itself with `O_CLOEXEC` added to the flags and closes in its destructor. The filesystem source has a fuller `Fd` that can `release()` the descriptor and `close()` early while returning errno, but it lives only in that source file, so nothing else can use it. I move that class into the `files` header, keep the inline accessors there, and put the destructor and `close()` in the source file. The database copy code then includes the fs header, deletes its own class, and declares `files::Fd m_fd`. The shared class takes an already-open int rather than a path and flags, so `TargetPages` calls `::open(path.c_str(), O_RDWR | O_CLOEXEC)` itself. I have to keep `O_CLOEXEC` in that call, because the old class added it quietly. The existing check on `m_fd.get() < 0` still works, because a failed open leaves -1 and the destructor skips it.

While I'm in this code I also want to drop the `!held.empty()` guard in front of `writeGroup(level, held)`. Before I do that, I need to confirm in `writeGroup` that an empty group writes nothing and does not advance any state. If it doesn't, the guard stays.

Tests should check three things. An unopenable target is still refused. The descriptor is closed when `TargetPages` goes away, with no leak. The descriptor stays close-on-exec. Flushing a level whose held group is empty must give the same pages as before.